Printing labels ignores the copy count and collation chosen in the print dialog when the printer does not make copies itself, for example when printing to a PDF file. Only one copy of the chosen pages comes out. Each copy should come out whole when collated, or each page repeated when not. Some devices also place pages off-height, and that offset needs correcting.

Today `chosen_pages` returns a `PageRange` with a first and last page. That is all it can express: one contiguous run, printed once. `paint_job_pages` paints that run with the first page on the device's first page. When the printer cannot make copies itself, the copies and the collate setting from the dialog are dropped, because a range cannot say "1, 2, 1, 2" or "1, 1, 2, 2". So I am replacing the range with an ordered list of 1-based page numbers, and `paint_job_pages` will simply paint each listed page in turn.

The list is built from the dialog's range (all of the job's pages when none is chosen), clamped to the job's pages. When the printer does not copy itself, it is repeated per copy: whole copies when collated, each page repeated otherwise. When the printer does make copies itself, the list must not be repeated, or the output would multiply. Some devices turn their pages about a height other than the page's, so I add a `lift_mm` parameter. It defaults to 0, so other callers keep today's behaviour. Every caller of the old `PageRange` still needs a look and updating. Tests should pin down the order for collated and uncollated copies, and clamping of a range that runs past the last page.